Every garbage collection, and every change of the stamp epoch, walks the entire compiled-code cache, every way of every set, even when only a few bodies have ever been compiled. The cache is large, so those walks cost time. They also touch pages of the cache that were never used, and the operating system faults each of those pages in on first touch. That adds memory and latency to programs that compile little. The per-collection and reset cost should grow with the part of the cache actually in use, not with its full size, and the behaviour should stay the same.

Today the cache is a fixed array of `cache_size` entries, `ways << set_bits` of them, and `set_of` picks a set by multiplicative hashing of the node. Each place that has to touch every entry does a range-for over all of `cache`. That covers `on_collection`, which either forgets everything when nodes moved or clears `kept`. It covers `keep_live_codes`, which marks the codes of marked bodies, and `drop_dead_codes`, which forgets unkept entries whose bodies died. It also covers the epoch resets in `for_body_slow` and `for_loop`. So every collection reads the whole array, and the first such read of a never-used page faults it in, even though most sets may never have held an entry.

I want a record of which sets might hold something, so the walks can skip the rest. I'll keep one bit per set in an array of `uint64_t`, `(1 << set_bits) / 64` words, and split the hashing out into `set_index` so the entry path can set that bit. A helper `for_each_taken` runs over the words, picks out set bits with `__builtin_ctzll` and the `bits &= bits - 1` loop, and hands each of the `ways` entries of those sets to a callback. The bitmap is small next to the cache, so scanning it stays cheap. Pages of untouched sets are then never read. Probably this relies on `set_bits` being at least 6 so the division is exact; I should check that against how it is defined.

I'll use a conservative bitmap that only gets cleared on a full forget, not an exact one. It is cheaper than tracking occupancy per set, or a list of live entries that would need maintaining on every eviction and forget. A bit that stays set after its entries were dropped by `drop_dead_codes` is harmless. The walk sees empty entries, and the existing checks already skip those: `!e.c` in `keep_live_codes`, `e.node &&` in the drop. Setting `kept = false` on an empty entry is also fine. Only `forget_all_entries` clears the bitmap, because then every entry really is empty.

The bit has to be set in `entry_for`, which is the only place that hands out an entry to fill. I'll set it before the slot is even chosen, so there is never a moment where a set holds an entry but its bit is clear. I should check that nothing else writes into `cache` directly, bypassing `entry_for`. If something does, its entries would be invisible to the collector's walks. Codes would then go unmarked and get freed under a live entry, or never be released. `set_of` stays for lookups and now goes through `set_index`, so both paths agree on the set.

Every full-clear site switches to `forget_all_entries`: the nodes-moved branch of `on_collection`, plus the epoch checks in `for_body_slow` and `for_loop`. The other walks switch to `for_each_taken` with lambdas. In `keep_live_codes` the `continue` becomes `return` inside the lambda, and `more` is captured by reference. The `families` loops stay as they are.

A test should compile bodies that land in scattered sets, then run collections both with and without node moves. It should check that codes of live bodies survive, codes of dead bodies are released, and after an epoch change no old entry is found. It should also cover an entry evicted and then refilled within one set, and a collection right after a full forget, where the bitmap is empty.